Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand, and include blocks are out of order. The kKnownKeys list of Excel driver and ODBC keys is packed into uneven hand-aligned rows. Reformat everything to the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Today kKnownKeys, the constexpr array of 20 string_views that StartsWithKnownKey uses to decide where an unquoted DBQ path ends, is laid out in ragged rows that the formatter would not produce. Running the formatter gives one key per line, aligned under the opening brace. That is verbose, but I'll accept it. Adding a clang-format off guard or a trailing comma would also work, but I prefer to keep the file exactly as the tool emits it. The contents stay the same: same 20 keys, same order, same count in the template argument, so the lookup does not change.

The same pass touches the tests. Long EXPECT_EQ calls, string concatenations and initializer rows get rewrapped to the column limit. In the startup test the gtest include moves ahead of program_entry.h, and encoding.h is sorted next to control_names.h. None of this changes any test value or expectation. The existing suite, including the case where a path containing ';' and '=' must stay whole up to the next known key, should pass unchanged, and the formatter check should report nothing.